The popup menu actions and the options window placement reach the main window through a global bag of hooks, set up in the window's hook installation and cleared in its destructor. Edit and tree menu clicks should go through the main window that owns them. The options window should be placed relative to that same window, so nothing depends on hidden global state.

In this wiring file the edit and tree menu handlers call the free functions mnuEdit_Click and mnuTree_Click. The options placement calls PlaceBelowTicker with only the widget. Both probably end up reading the global main-window hooks (mainWindow, newsTickerTop and the rest) that frmMain fills in installHooks. frmMain now owns a PopupActions object, exposed through popupActions(), and a StockSets object. The global hooks struct is going away, so these callers need an explicit path to the window.

The lambdas already capture `window` for showOptions, so I capture it the same way and call window->popupActions().mnuEdit_Click and mnuTree_Click. For placement I capture main by reference and pass &main and main.newsTickerTop() to PlaceBelowTicker, whose signature has to take those arguments. That lambda has to be safe to call while the options window is open. Main outlives that window, but I should check that. MainGridEvents' double-click needs the same routing. A test should pin that the window's editor windows are its own RealEditorWindows.